Kesto has no way to refresh its signature set, and no way to go back to the earlier set if a new one turns out bad. Users need an `update` command that installs a signed set from a folder or an http(s) address, or from the source configured in /etc/kesto/update-source, and that can roll back. On Linux only.

Today the command headers declare runners such as runGuard and runGuardStatus, and each platform's systemCommands map lists decrypt, encrypt, guard, info, smart and usb-lock. No entry handles signatures. I'll declare runUpdate next to the guard runners. It takes an optional SOURCE or `--rollback`. It returns 0 when the set is installed or already current, and 2 for every failure, which fits the kExitError convention that usageError uses. I'll also declare runUpdateWith, which takes the path of the source file as a parameter. That way tests can point the default source at a temporary file instead of /etc/kesto/update-source. A hidden flag would be the other option, but it would leak into the CLI.

Checking depends on libsodium and fetching depends on libcurl. The Windows map therefore gets a runUpdateUnavailable stub that prints why and returns kExitError, the same pattern as runGuardUnavailable. The Linux map points at runUpdate. Tests should cover several cases:
- a folder source
- a missing or empty source file
- a bad signature, which should return 2
- "up to date", which should return 0
- rollback when there is no previous set